The helpers that list words as a sentence part ("a, b and c") and capitalise a first letter live only inside the G-AIRMET advisory code, so other code cannot reuse them. They should be general string utilities, available and tested alongside the other string functions.

Today JoinWords and FirstUpper are defined beside WordFor in the G-AIRMET command code. They are used to build sentences like "Mountains obscured by mist and fog." and "Moderate icing…", and their tests sit in the G-AIRMET wording test. Neither helper knows anything about advisories, so I am moving both into the Strings namespace next to ToUpper and Join. The callers in describeIcing, describeObscuration, describeWind, DescribeIFR and DescribeAdvisory will call them with the Strings prefix. I am not giving them a second home, because copies kept in two places would drift apart.

The test moves into the Strings tests unchanged. It pins down the edge cases. No words gives "". One word stands alone. Two words get "and" with no comma. Three words get a comma and a final "and". FirstUpper leaves an empty string empty and an already capitalised word as it is. The G-AIRMET tests then include the parts header in place of the command header. The WrapHanging test moves to TextUtil in the same way.